Freeing a form while the skin manager still has it skinned can free some of its control skinners twice, or touch them after they are gone. Each skinner is supposed to leave its skin form's list when it is freed, but a removal notice about the skin form makes it forget that form too early, so the list keeps a stale entry. Tearing down a skinned form must free each skinner exactly once. That must hold when the form goes while skinned, after it has been unskinned, and after being skinned, unskinned and skinned again.

Today `TSkinControl::Notification` clears `FSkinForm` whenever it receives `opRemove` for its skin form. That looks like ordinary dangling-pointer hygiene: when the thing you point at goes away, drop the pointer. The trouble is that the same `opRemove` arrives when the form is not being destroyed at all. As I understand the teardown order, the owner's removal notice reaches the skinner before the skin form's own destructor gets round to freeing its skinners. By then the skinner has already nulled `FSkinForm`. When it is then freed it has no form to unregister from, so its entry stays in the form's list. Whatever walks that list afterwards sees a freed object, and that can mean a second delete.

The narrowest fix is to forget the form only when the form really is going away, so I am adding `component->IsDestroying()` to the condition. While the form is still alive, a removal notice leaves the pointer alone, and the skinner can still take itself out of the list when its own destructor runs. Once the form is truly destroying, clearing the pointer is still right, because nothing should reach into a half-destroyed form.

The code suggests two other routes. One is to change the order in which the skin form frees its skinners. The other is to make the form's list skip dead entries. Both are wider changes and both lean on ownership details I would have to check. Guarding the notification keeps the existing contract, that each skinner removes itself from the list, and fixes the single spot that breaks it. I still need to confirm that `IsDestroying()` is already true on the form by the time the notices that really are destructive go out. If it is not, the pointer would never be cleared, and I would need to look at the destructor order in `TComponent`.

The edge cases are the three lifetimes a form can have. It can be freed while skinned. It can be unskinned through `RestoreControls(true)`, which frees the skinners while the form lives on, and then be freed. Or it can be skinned again with `SkinChildControls()` after a restore and then freed. The skinners I care about most are the secondary ones created for parts of controls rather than for the controls themselves. These are the scroll arrows of a page control whose tabs overflow (`TSkinTabScroll`) and the skinner for a combo box's drop-down list (`TComboxScrollBar`). Their ownership and lifetime probably differ from the plain per-control skinners, and that is where the stale entries would show up.

For the test, I am building a helper that places one control of every kind the chooser skins onto a form. The page control gets eight tabs in 120 pixels so the arrows appear, and the combo box gets thirty items so it has a drop list. The form is shown and pumped, and the test asserts that both secondary skinner classes are in the skin form's `Controls()`. That assertion guards against the test quietly covering less than intended. Across three rounds I free the form as it is, after a restore (checking that the list is empty), and after a restore and a reskin (checking that the list is not empty again). Each round frees the form by clearing `Forms` and pumping.

A double free may not crash by itself, so the test adds no bookkeeping of its own. It relies on the sanitizer and valgrind runs of the suite to report a stray access. The new includes are only there to construct the extra control classes.